A unit fires by calling its shotCb, and two things go wrong around that call. If the handler changes the unit's firing period (shotDelay, bulletDelay, or the shared YellowUnit::laserDelay), the recharge that follows the shot still uses the old value, so the change only takes effect one shot late. If the handler drops the last owner of the unit, the unit can be destroyed before its step finishes writing the recharge, which writes to freed memory. A period change made inside the handler should apply to the recharge right after that shot. A dropped unit should stay alive until its step is done.

Every kind fires through the shared helpers in Unit. singleShotStep takes `double period` by value, and burstStep takes `double shotDelay` and `double bulletDelay` by value. The caller reads the period before the step starts. fire then calls shotCb, and after fire returns the helper writes the recharge into the timer it holds by reference. Two problems follow. A handler that assigns a new period inside shotCb changes the member, but the helper is still holding the copy it read earlier. And the unit is kept alive only for the duration of fire, as the header comment on fire promises. Once fire returns, that keep-alive is gone, so if the handler dropped the last owner, the following write to `timer` (or to shotTime or bulletTime) lands in a destroyed object.

The fix for the stale period is to pass the periods as `const double&`. The helpers then read the live value when they write the recharge, which happens after the handler has run. I prefer this to re-reading the members in each kind's update: the helpers are the one place that sequences "shoot, then recharge", and a reference keeps that ordering in one spot. It also covers YellowUnit::laserDelay, which is static, because a reference to a static member reads the new value just the same.

For the lifetime problem, the keep-alive has to cover the whole step, not just the call to shotCb. I will move it out of fire, or widen its scope, so that the unit is held from before the first shot until the last timer write of the step. The header comments need to say this. The one on fire drops its claim about staying alive, and the step helpers take on both promises: periods are read after shotCb returns, and the unit survives to the end of the step. Each kind's update probably needs a look to confirm that nothing it does after the helper returns touches members of a unit that may now be gone.

For burst units there are two periods to track. bulletDelay is read after each bullet, and shotDelay is read when the burst recharges. A handler could change either of them on any shot. A unit dropped in the middle of a burst must still finish its step without touching freed memory. The handler also resets its own owner while it is running, so the guard has to be taken before shotCb runs, not inside the callback's path.

The tests should pin down both behaviours for all four kinds: blue, yellow, green and red. I will build a small table for each kind with four entries: how to prime the unit so it fires on its next update, which timer the recharge writes, how to set the period that recharge reads, and the period expected. The first test sets the period to 0.375 inside shotCb and checks that the timer holds 0.375 after one update(0.1). It uses LaserDelayGuard so that yellow's static period is restored afterwards.

The second test needs to observe the destruction itself. A Watched<K> subclass is created with new and owned by a shared_ptr, and its destructor reports the timer value at the moment it dies. The handler resets the owner. The test expects exactly one shot, an empty owner, and a timer at destruction equal to the table's period: 1.0 for blue, 2.0 for yellow, 0.15 for green and 0.1 for red. That shows the recharge was written before the unit died, not after.